Saving a large JPEG is slow because the whole encode runs on one thread, while reading and resampling already use every core. I want big JPEG writes to spread colour conversion, the DCT and most of the Huffman coding across the kernel threads, and the file must stay byte-for-byte identical to today's output. Output still has to reach the stream in order, from the calling thread, with bounded memory. Cancelling a save has to stop the work promptly. A failure while encoding has to reach the caller as an exception, the same way it does now.

The parallel helpers in this file cover rows that can finish in any order. RunRows splits the work into strips, reports progress and can be aborted, but no strip's result is handed back in sequence. A JPEG writer needs something else. Each strip runs on its own compressor, and those can run on any core. Their codes, though, must be written to the one output compressor strictly in order, on the calling thread, because that thread owns the stream and the libjpeg error setjmp. Waiting for every strip and then writing them all would hold the whole picture's coded data in memory. So I want a pipeline with a parallel stage feeding a serial one. At most Window items are in flight, and each uses a slot (Item % Window) so the caller only has to keep Window buffers.

I'll add ParallelInOrder, with Make and Take callbacks, and keep its state in one TOrderedRun. Next is the claim counter. Taken is the number of items the caller has consumed. Ready holds one atomic per slot, storing the index of the item last made there and -1 before that. I store the item number and not a flag so that a slot still holding item i is never mistaken for item i+Window. ClaimItem allows a claim only when i < Taken + Window, which keeps Make from writing into a slot before Take of its previous item has returned. When Stop is set or Count is reached, it reports Finished so that helpers exit.

For waiting, I'll use one Signal counter with C++20 atomic wait/notify instead of a mutex and condition variable. Anything someone might wait for bumps it: an item made, an item taken, the stop. Every waiter reads Signal before it checks its condition, so a bump that lands in between cannot be lost.

Deadlock is the part I need to watch. The helpers are TBB tasks, and the arena might not start them soon, or at all. So the caller never sleeps waiting for work nobody has claimed. If item i is still unclaimed, the caller makes it itself. It passes Limit = i so it never runs ahead onto later items while the item it needs is still being made. The helper count is min(threads - 1, Count, Window). With one thread, fewer than two items or a window below two, Make and Take simply alternate on the calling thread.

On stopping: a Take that returns false sets stopped, and an exception from Take is caught. In both cases Stop is set, Signal is bumped, and group.wait runs inside the arena, so no Make is still touching the caller's buffers when the call returns. The first exception from Make is recorded under ErrorLock and sets Stop. An exception from Take takes precedence when it is rethrown. INT64_MAX and the fixed-width types need cstdint. The declaration goes in the header next to ParallelRowsWithProgress, and the JPEG writer's strip path will be built on top of it.

The test should run at 1, 2 and 5 threads. It should check that items are taken in order and only on the caller's thread, and that each slot still holds its own item's data when taken. It should stop at the first Take that returns false (the last item taken being 60 when Take answers Item < 60). A Make that throws at item 150 should be rethrown after item 149 was the last taken. Finally, no Make should still be running after either call returns.